A printed drawing currently gets its picture from a separate source that DocumentPrinter keeps, which the main window has to set up for itself. Tests have to swap that source in and out. The main window's other document contents are already reached through the main-window link. The drawing should be reached the same way, so there is one place to replace it. Tests should be able to swap in a drawing and still keep the rest of the real window's operations.

Right now backgroundWindow has a private static LinkDrawingPrintSource in its printing code. That function registers a callback with DocumentPrinter::SetDrawingPictureSource. The painting and writing contents go through MainWindowLink, so the drawing is the odd one out. It also leaves global state that each test fixture has to reset with nullptr in TearDown.

I'll move the drawing into the MainWindowLink accessors. I'll add a drawingPicture entry that renders the drawCanvas SpiniVector at the requested size, and a drawingText entry. DocumentPrinter will then probably ask the link for the picture, and it still needs checking for that. I'll split building the accessors out of LinkAsMainWindow into a public static LinkOperations. That way a test can take the real set, replace drawingPicture, and link the result, rather than rebuilding every accessor. LinkDrawingPrintSource goes away, and the header comment then covers only ShowNothingPrinted.

There are three edge cases, and each should still give kNothingToPrint: no window linked at all, a linked window without a drawing accessor, and a drawing accessor that returns a null picture. The printing tests should cover all three. They should also check that the window's cancel cursor still appears when the drawing returns a null picture.